The demo folder can only be prepared for a serial concentrator, so a Modbus emulator cannot be used with the demo board. Preparing the demo should accept a Modbus endpoint as host:port and set the board up to read 64 discrete inputs from it. A later demo without Modbus should clear that endpoint again, so the board does not keep polling a stale emulator. Anything else in the settings file, such as an MQTT section, must be kept.

At present, prepareDemoFolder takes a folder, a serial device and an error pointer. It writes the port settings, with the device when one is given. Meanwhile the board chooses between ModbusLink and SerialLink from loadModbusSettings, and a non-empty modbus host is what turns Modbus on. I will add an optional modbus argument as host:port, split at the last colon. With it, I write host, port, function discrete_inputs, address 0 and inputs 64 into the modbus section of the file named by kModbusSettingsFile. Without it, a host already in that file from an earlier demo has to be cleared. Otherwise the next plain demo would quietly talk to the old emulator. Clearing means writing an empty host. Deleting the file is wrong, because it can hold other sections, such as mqtt, and those must stay. When there is no Modbus now and no host before, I leave the file alone or do not create it at all. A save that fails is reported like the other writes.

The test should prepare the demo with 127.0.0.1:1502 and append an mqtt section. It should then check that the endpoint loads back as 127.0.0.1:1502, with 64 inputs and no warnings. It should also check that the demo port still has 0 modules, so the serial concentrator stays off. Re-preparing with a serial device must disable Modbus and keep host=broker.